The item dialog's update_state has two overloads: one takes a separate span of field rows, the other reads the member's own parameters. Every dialog's parameters now live on its family member, so the row-taking form is redundant. The goal is a single update_state that always builds its parameter/value list from the member, so that callers cannot pass rows that disagree with it.

Today update_state(d, rows, cells) builds a fresh property list by walking the rows backwards. For each row it conses the key and that row variable's cell value. It then passes the list to Lgetf to fetch the parameter's value before calling set_option_state. The two-argument overload only forwards d.parameters. A second, caller-supplied table is the one way the looked-up value could come from rows other than the member's parameters. Since dialogs such as refreshing_item_dialog now hold their parameters on the member, I will drop the span overload. The remaining function will iterate d.parameters directly, using the same reverse cons loop so the list order stays the same.

The header then no longer needs <span>. I should grep for any remaining caller that passes rows, because it would fail to compile. If one exists, it probably means that dialog's member parameters are incomplete. A test should check that Lgetf on the built list returns the cell value of the requested parameter. It should also check that, without option_state, set_option_state is skipped and the fill_fields tail call still carries load_values NIL.